Today a drawing can carry object handles up to the very top of the handle range. When it does, adding objects can go wrong. New handles run past the top and wrap around to 0, or they clash with handles already in use. Code that adds a block, a record, an entity or an attribute assumes the add always worked. We want the database to use free handles below the top, never 0. When no handle is free, the add should fail plainly, and callers should cope with that.

The database is moving to a new rule. When no handle is free, addObjectRaw returns a null id. With the lvalue form the caller keeps the object, and with the rvalue form the object is deleted. In this file several paths still assume an add always succeeds. The block Copier looks up the new BlockTableRecord right after addRecord and dereferences it to copy entities. Copying a block reference fetches the new BlockReference and pushes every attribute id straight into its list, so a null id would go in. Database::insert also dereferences btr after the lookup to set m_origin. Each of these could crash or store a null id once the target refuses an object.

I'll add checks at the points where the code already reads the result, rather than check free handles up front, because only the database knows what is free at that moment. If the block record is missing, the copier gives back an empty id and copies no entities into it. If the reference is missing, its attributes are skipped. A refused attribute is left out of the list instead of going in as null. Database::insert returns eInvalidInput. The DXF reader and the linetype loader probably need the same treatment. A test should load a file whose handles reach FFFFFFFFFFFFFFFF, add objects to it, check that none of them gets handle 0, and check that the drawing saves and reads back whole.